On X11 with no window manager running, SDL treats the window as full screen while it actually stays 640 x 480. Bars and the picture are then laid out for the wrong size. Uncovering, showing, resizing or toggling full screen also needs to repaint correctly. The window should look right in every one of these cases.

Right now the header declares the renderer setup, the screen-driver check, the draw target choice and the window icon. Nothing covers the window's actual on-screen size changing. Nothing repaints when the window is uncovered while the game is paused. The layout probably trusts SDL's idea of the window size. When no window manager carries out full screen under X11, SDL's size and the real one differ, so the picture and its bars come out wrong. An uncovered window while the game stands still also stays blank until the next frame. I'm adding three things. One is a hook called whenever the window is made, shown, uncovered, resized or switched in or out of full screen; it rereads the size and marks the bars for the next frame. Another re-presents the last frame as it was. The third asks the platform for the true size.

I choose between an X11 implementation and a plain SDL one at link time, not with runtime checks scattered through the code. The SDL version simply returns false, so SDL's size is used. The event loop, the two new source files and the build need updating. A test should check that after an uncover with no new frame, the last frame and its bars are shown again. It should also check that with the X11 variant the picture fits 640 x 480 rather than the whole screen.